Preparing a report hangs when a cross-tab's lines are taller than a page. Preparation keeps starting new pages without ever placing a line, so it never finishes. Instead, each oversized line should take a page of its own and preparation should end normally, so that a template with very tall cells still produces a report.

The cross-tab layout loop works out how many whole lines fit between y and bottomLimit(), and clamps that to what remains. It pushes a CrossTabPart with that count, advances next, and starts a new page while lines remain. The header check also moves to a new page whenever a header and one line below it do not fit. When rowHeight exceeds the usable page height, room is negative on every page, so count is clamped to zero and next never advances. The header check fires again on each blank page too, and the loop runs forever, adding empty pages.

I'll track whether the current page was started for this cross-tab's lines. On such a page the header check is skipped, because moving again cannot help. If count still comes out as zero there, I force count to one so the line is placed anyway, overflowing the page. The first page keeps its existing behaviour and still moves on when there is no room. The test should use a template with cell_height_px at 2000 and three rows. It should check that preparation returns and yields exactly 3 lines.